The printouts are made from report tables kept on the application object and filled just before printing. Tests and other callers read that shared state afterwards instead of the report the preview actually shows. The command line's report also depends on the print code, so it pulls in the widget and print libraries. The wanted outcome is that each printout is built where it is printed, and nothing lingers on the application. The command-line report must need only Qt's GUI library. The tests must check exactly what the preview dialog displayed and exported, not a leftover global.

Today the print-preview tests dispatch TCmd::PrintPreview, close the TfReportPreview dialog from a WhenModal callback that only records that it appeared, and then inspect App().Report. That global TReportData has myMain holding the header rows and myAdo holding the detail rows. The PDF comparison test does the same, handing App().Report and TReport::Layout::Settings to ExportReportPdf. The tests depend on the report being parked on the application. That is the coupling I want to remove: TReportData becomes a plain value with Header, SettingsRows and AlignmentRows, built where it is printed. The shared field goes away, so these tests lose the thing they read.

I could keep a copy on App() just for the tests. That would bring back the global state I am removing, and it would still check a side effect rather than what the user sees. Instead I'll have the dialog hand out what it displays. In the callback I capture d->Report() into a std::optional<TReport> before rejecting. The report itself then shows the layout and what it carries, as header and rows. The test asserts the layout is Settings, that the header carries "NQ-U480" and "450 - 490MHz", and that the rows run in the groups 1, 10, 3, 4, 5, 6, 8. There must be 1 + 2 * 6 rows of type 8 for the two programmed channels.

For the export test, the captured report goes to the PDF export in the new reportpdf.h, which takes a TReport directly. The comparison with the command line's printed PDF then uses what the preview held. The edge case is the dialog never showing up. In that case the optional stays empty, so I check QVERIFY on it before dereferencing, in both tests.

Elsewhere, the CLI's report command, the fixture writers and the renderer test fill Header and SettingsRows instead of appending to myMain and myAdo. The report command's own error helper gives way to the shared FailOn and OpenFailure. A CLI test should pin down, via ldd, that the binary links libQt6Gui but not libQt6Widgets or libQt6PrintSupport. It should also check the report command's messages for a missing file, a non-data file, an unknown language and an unwritable output.